Opening a font file that is neither the program's own form nor a BDF font reads its tables in one fixed way. The user cannot say how a C or assembler table is laid out: rows or columns, bit order, polarity, how many bytes each character has. The guessed layout is also not remembered the next time the same file is opened. The window and the command line should let the user confirm or correct the layout, cancel the open, and have the choice remembered per file.

Today SetFile::open takes a path and an error string. The private read fetches the bytes and hands them to SetSource::read with the display name, so there is nothing through which the caller could steer how a foreign table is interpreted. readSource, used by the command line, returns only a unique_ptr<SetSource> plus a German error. Neither the window nor the command line can pass a layout in or learn which one was used.

I want reading to go through SourceReading::read with a Request. The layout choice is a callback, because it depends on the tables and the guess, and only the reader has those. open therefore takes an optional ChooseTable that gets the tables, the guess and any earlier choice for this file. When no ChooseTable is given, open falls back to the earlier choice and then to the guess, so existing callers keep working. The earlier choice is stored in QSettings as the --read words, keyed by absolute path, under its own key next to the recent files. I store it only after a successful read that actually went through a table. A cancel in the chooser gives false with an empty error, and the window has to treat that as a quiet cancel, not an error to show. readSource returns the whole Result, so the command line can print the guess, and it takes a Request in place of the error pointer.

Tests should check that a missing file's error comes back in Result.error and that a good file still yields the same characters. The existing SetFile test needs updating for the new readSource signature.